The level loader carries its own private code for reading a typed "value" from an XML property or attribute element. That code handles "string", "float" and "int", and a missing type counts as "string". Other parts of the engine that read attributes from XML need the same behaviour, so it should be shared and not kept private to the level loader. In the same way, the generic XML node helpers belong with the other basic XML support, not under the level code. Loading levels must behave exactly as it does now.

Today the level loader keeps two file-local helpers in an anonymous namespace. valueTypeOf reads the element's "type" and treats an empty one as "string". setValue then stores "value" into an SAttribute as a string, a float or an s64 int, depending on that type text. Any other type leaves the attribute untouched. loadProperty uses them on engine attributes, and loadAttribute uses them on class attributes. Because they live in this file, no other XML reader can use them. The node helpers such as attributeText sit in level/LevelNodes.h even though nothing about them is specific to levels.

I'll move that typed-value logic into a world-level unit, world/AttributeXml.h, behind a single call, setValueFromXml(attribute, reader). The reasoning is that it converts XML into SAttribute, which is a world type, so it belongs in world. It also takes one call because every caller pairs the type lookup with the store anyway. Both loader sites then shrink to that one call. The node helpers move to base/XmlNodes.h. Every file that included level/LevelNodes.h, including the other loader and the blocking-tile code, has to switch its include. I still need to search the project for any includes I have missed.

The behaviour to preserve includes several details. A missing or empty "type" still means string. Unknown type text still leaves the value alone. loadProperty still marks the engine attribute as changed whatever the type. Ints still go through getAttributeValueAsInt before widening to s64. A test should load a level with a property and a class attribute of each type, plus one with no type and one with an unknown type. It should then check the stored values and that the changed markers are still set.